Publishing a project to an FTP server works only through the publishing dialog, so it can't be scripted. Building from the command line already exists. What's wanted is for the program to publish a project file from the command line as well. It should take the server, user and folder from the project's saved profile and the password from outside the file. It should report problems and progress as text and give a success or failure result. The uploads, name checks and folder handling should match the dialog, so a scripted publish behaves exactly like a manual one.

Today `buildProject` does everything in one body. It reads the project file and reports if it can't be opened. It fills the page's `Edytorek` with the main text's lines and checks the page file name. It creates the output folder, plans assets with `Gen_List` using the project's folder as base and the page name plus `BadgeName` as reserved names, and generates the page with `Generuj_Strone`. Then it writes the page and its assets with `writePageWithAssets` and reports the missing-files note. A publish path needs the same front half (read, validate, plan, generate) but must not create an output folder or copy assets. So I'll pull that front half into a helper that returns the project, the page description with the editor lines, the normalized page name, the asset plan and the generated lines. It returns an empty optional after it has already reported the problem. `buildProject` then keeps its mkpath, write and missing-note steps. Moving the mkpath after generation slightly reorders which error a user sees first, and that's fine.

The upload logic itself currently lives inside the dialog: the name checks, login, entering folders, per-file upload, async-failure handling and quiet close. Duplicating it for the command line would let the two drift apart. So that logic moves into a separate run class driven through hooks: error reporting, a yes/no confirmation, and a "current file" notification. The dialog keeps its message boxes by passing its own hooks. The dialog's `namesCanBeSent`, `closeQuietly` body and async flag move out, and its `run` builds the settings from its fields.

For `publishProject`, I save the generated page into the context's work folder under the page name with `SaveEncoded` in the page's encoding, and fail with a message if that doesn't work. Then I report missing files and collect the list with `publicationFiles`. Remote names come from each travelling file's source and target, so assets keep their planned names on the server. The confirmation hook has no one to ask. It reports the question with a note that the command line creates missing folders, and answers yes. Settings come from the project's saved `PublishProfile`, except the password, which comes from the context.

Progress needs care. The total is the badge's size plus every file's size. `OnActionComplete` fires per finished upload, but the run doesn't announce the badge as the current file. So when the client's URI equals the badge's remote name, I count the badge source file instead of the last announced one. That name constant therefore has to move from the dialog into the run class. I clamp `sent` to `total` in case a size changed meanwhile, and only call `progress` if it is set. Async errors go to `asyncFailed` so the wait ends and the file under way is reported. After a successful run I close the session quietly. On failure the run already closes it itself.

Edge cases: a missing badge gives size 0 from `QFileInfo`, so the total stays sane. A project whose page name is rejected stops before anything is written. Names with line breaks are refused before connecting, just as in the dialog.

Tests should run the real executable against a local pyftpdlib server with the password in an environment variable. They should check that the page, the logo and a picture in a subfolder arrive under their planned names, with missing folders created. They should check a nonzero exit with a message on a bad password or an unreadable project. They should confirm `--build` still writes the page and assets, and that the dialog still publishes the same way.